The volume range check in runLoopback looks to a linter like a boolean expression that should be simplified. Rewriting it the obvious way would quietly let a NaN volume through to the device. The check should stay as it is, keep refusing NaN, and stop drawing the warning.

In runLoopback, when options.volume is set, the code rejects any value where !(v >= 0 && v <= 1) holds and throws an invalid_argument. For a NaN, both comparisons are false, so the negation is true and NaN is refused. The readability-simplify-boolean-expr check wants this turned into v < 0 || v > 1. That form is equivalent for ordinary numbers but not for NaN, because both of its comparisons are false too. A NaN would then pass, skip std::log10 because NaN > 0 is false, and -100 dB would be written to the level control.

So I keep the expression exactly as written and put a NOLINT for that specific check on the line. I also add a short comment saying NaN is the reason, so nobody "fixes" it later. Behaviour does not change. A test would pass a NaN volume and expect invalid_argument. It would also pass values just outside 0 and 1 and expect the same error, and pass 0 and 1 themselves and expect them to be accepted.